When the caller's wait hooks break off a blocking GTP exchange, usually by throwing on a signal or cancellation, the engine wrapper leaves the child process behind. This happens while a new engine is being set up and while it is being asked to quit. In both cases the engine should be stopped at once, not waited on, and the break should still reach the caller. Separately, asking for a generated move after the local game has ended should give a clear invalid-move error, not a move the local mirror then refuses.

In GtpEngine::create the setup is boardsize, then clear_board, then komi, each step running only if the one before succeeded, and the komi_set result is checked at the end. On a failed result the code calls client.shutdown. If a hook throws partway through, for example an interruption callback, the exception leaves create with the client still holding a live engine. What happens to that engine then depends on GtpClient's destructor and is not a deliberate choice. quit has the same gap: if the "quit" command is broken off, client.shutdown is never reached.

The client now has kill_now, which sends SIGKILL, reaps the child and closes the pipes, and its shutdown already catches exceptions and falls back to it. I wrap the setup commands, and the quit command, in a catch-all that calls client.kill_now(hooks) and rethrows. I don't call shutdown here. Shutdown would try a polite quit and bounded waits through the same hooks that just threw, and the caller broke off precisely so it would not wait. Rethrowing keeps the interruption visible to the caller. The komi_set result has to move out of the try block so the existing error path, client.shutdown on failure, stays unchanged.

In genmove_as, once is_over() holds, the engine would still produce a move and the mirror would reject it. That would probably leave the wrapper out of step with the engine. I return GtpError::InvalidMove with "the local game is over" before sending anything. The check comes after the out_of_step check and before check_side_to_move. Tests should pin three things. A hook that throws during create leaves no child running and the exception propagates. The same holds for quit. genmove_as after the game ends returns that error and sends no command.